The replay tool and the route tool each print a level's outcome their own way. The replay tool says "unfinished" for a level that was not finished. The route tool prints the raw result code. So the "# expect:" line the route tool writes into a replay need not match the last line the replay tool prints for the same run. Both tools should share one outcome format. Also, when a recorded replay cannot be saved, the error only says the file "cannot be written". It should say why.

Today the replay tool has a private print_outcome that goes through result_text. That helper maps kLevelUnfinished to "unfinished" and any other result to its number. The route tool keeps its own outcome_line, which always prints the result with %d. The two outputs differ exactly when the level is unfinished. Because the route tool embeds its line in the replay it writes as "# expect:", a reader comparing the two would see a mismatch. Any check that compares them probably would too, though I'd want to look at what consumes that expect line.

I'll replace print_outcome and result_text with one public outcome_line that returns the line without a newline. It goes in the replay_tool namespace and is declared in the header, which then needs level/play.h for LevelOutcome. The route tool drops its copy and calls replay_tool::outcome_line, which means including the replay tool's header. Returning a string works for both callers. play_replay and record_replay print it with a trailing newline. The route tool needs the string itself for the expect comment and for its error message about where the route ends up.

On buffer sizes: "unfinished" and any int fit in the 16-byte result buffer. The 96-byte line holds the fixed words plus four ints of at most eleven characters each, so nothing gets cut off.

For file writing, the replay tool has its own write_whole_file. It writes to a ".part" file, renames it into place, and returns a bare bool. write_shot opens the destination directly with fopen. The route tool already includes file_out.h. I'll have both replay-tool sites call tool_files::write_file_whole and delete the local helper. I still need to check that write_file_whole gives the same guarantee of writing to a temporary file and then renaming it. The gain is the `why` string. record_replay then reports "path: reason" instead of the fixed "cannot be written". write_shot throws the reason away, because its failure is already summed up in one "some screen shots could not be written" message, and per-frame detail there would only be noise.

A test should pin down that outcome_line gives "result unfinished frames F switches S energy E" for an unfinished level and the numeric form otherwise. It should also check that the route tool's expect line now matches what play_replay prints for the same replay. For the failure path, recording into a directory that cannot be written should produce an error line that includes the reason and an exit of kExitFailed. Screen shots should still come out as valid PNG files.